The sound-pack updater sends its notices to the player through the application rather than through a specific window. A notice queued just before the main window is destroyed can reach the wrong window or none. Each notice should reach the window it belongs to, and none should survive that window.

Today start_soundpack_updater sets a bare function hook. On the updater thread, that hook copies the text and queues a lambda on wxTheApp with CallAfter. The lambda later checks the global main_frame and prints the message there. The queued call belongs to the application, not to any frame. So if the frame is destroyed while a notice is still pending, the notice either goes to whatever main_frame points at by then or depends on that global being cleared at the right moment. A notice meant for one frame can reach the next one.

I'll change the hook so it takes a context, set through the updater's setter, and pass the frame in. The hook then queues the call with frame->CallAfter. The toolkit deletes a handler's queued calls along with the handler, so nothing pending outlives the frame.

The frame's destructor has to detach first, before anything else in it goes. Detaching clears the hook under the updater's lock, so no new notice gets queued once destruction has started. Detaching only acts if that frame is the one attached, so destroying some other frame does not remove a live hook.

OnInit and the existing test need to pass the frame. The tests should pin down three things. A notice shows only after pending events are processed. A notice queued before the frame is deleted never runs and never reaches the next frame. Later notices reach the next frame once it is attached.